Password masking in connection strings still shows part of the secret in some forms. A plain value holding a quote or a blank, text right after a closing brace, and single-quoted values with doubled quotes are cut short, so the rest stays visible. The whole value should be hidden.

The masker seems to end a plain value at the first quote or blank. The old expectation for the error-message case shows this: the closing single quote after "abc" survives. So "Password=Leak\"Me" and "Password=Leak Me" would probably show "Me". A braced value seems to end at its closing brace, which leaves a trailing "c" in "{a;b}c" visible. A single-quoted value with a doubled quote, as in 'it''s', is probably split at the inner pair. I want a plain value to run up to the next ';' or the end of the line. A braced value, or a quoted one with its doubled-quote escape, should keep going up to the next ';' after it closes.

Ending a plain value at a line break still matters, so that "\r\nnext line" keeps its text. The cost is that a quote around the string in an error message now falls inside the masked span. I accept that and change that expectation. Tests should pin the four new forms to "***;x". They should keep the empty-value case unmasked and leave keys like OldPassword and Pwdx alone.